The reader interface has two ways to ask for a file's size. The 32-bit one silently caps anything past 4 GiB at 0xFFFFFFFF, so a caller can get a wrong size without any sign of it. Remove the 32-bit size query. Callers and tests should get the size only as a full 64-bit value.

Today TIOReader declares both GetSize, which fills a std::uint32_t and takes error out-parameters, and GetFullSize, which returns a std::uint64_t. TIOReaderFileRandom keeps two members: Size, which holds FullSize clamped to UINT32_MAX in the constructor, and FullSize itself. GetSize just copies Size. Its error parameters are never set, and the clamp means a 5 GiB file reports 0xFFFFFFFF. I could make GetSize set an error past the limit instead. Dropping it is simpler, though, because GetFullSize already answers the same question exactly. So I remove the pure virtual, the override, the Size member and its clamp, and I fix the interface comment so it says only Seek stays 32-bit.

Other implementers of TIOReader and any production callers of GetSize will probably need updating too, and I still have to search for them. In the tests, SeeksBeyondTwoGiB and StoreFile's SizeIsAskedOnce should assert on GetFullSize. The test that pinned the capping behaviour goes away, since there is nothing left to cap.